Screen and widget tests start slowly. Every test process bakes the full font atlas, including the system's fallback face, which none of these tests use, and many tests install the fonts a second time on top of the harness. The fonts should be set up once per test, without the fallback face, so the tests run faster.

The ImGuiHarness constructor already calls app::fonts::install_fonts(io, 1.0f), so that screens measure text with the real fonts. Many fixtures and tests also make that same call themselves. These include the harness-based fixtures such as TextFieldTest, ModalTest, WindowFit, WidgetTest, MenusTest, CharacterMenus and PresetMenu, the SampleText and PreviewPage tests, the ScreenTest fixture, and this NameBesideActions test built on test_support::AppDriver. For the harness-based ones the second call repeats work the harness has done. The font install also brings in the system's fallback face. That face covers only scripts no screen test writes, and it more than doubles the atlas's baking time, a cost every screen test pays again in its own process.

I will pass an empty third argument, {}, to install_fonts in the harness so that it leaves the fallback face out, and note the reason beside the call. Then I will delete the extra per-test calls and their ui_fonts.hpp includes. I still need to check that AppDriver goes through the harness, or else this test may end up with no real fonts. I also need to check that the fallback face's own tests still install it.